The hit-mark test waits a fixed 20 ms for deferred work after sending the window-activate event to the name field. On a slow or busy machine that wait can end too early, and the test fails by chance. The wait should depend on the events being delivered, not on a timer.

After sending WindowActivate to Ed_Name, the test calls QTest::qWait(20) and then checks whether the selection ("USER") is still there or is gone. The activation handling probably posts events, and some of those may post further events while they are being handled. A 20 ms wait has no link to that work: under load the posted events may not run in time, and then the check sees a stale state. An event posted while the queue is being delivered only runs in the next processEvents call, so one call is not enough either.

I'll add a small static helper, DeliverPosted, that runs QApplication::processEvents four times, however long each round takes, and use it at both places that now call qWait(20). This is deterministic and does not depend on timing. Raising the timeout would only make the failures rarer. Four rounds assumes the chain of posted events is shallow; if a handler ever chains deeper, the count will need to go up. The test should keep checking that the mark survives the first activation and does not come back after the second.